The machine is gaining a history that can go back in time and replay. Right now, commands run from the debugger, effective-address and indirect evaluation that touch memory, and direct memory writes leave no trace of themselves. So a replay cannot tell that the user changed the machine from outside. It then repeats a past that no longer holds. Any such edit must be noticed so the stale history can be dropped.

ExecCommand runs a single instruction outside the normal run loop. With Exec false it only asks ExecuteT<false> whether the instruction would skip. With Exec true it calls ExecuteOne and stores the registers. GetEffAddr and GetIndirect likewise choose between the <true> and <false> template forms depending on Exec. The <true> paths can probably act on the machine's state. Without the <false> paths, the action may well be an edit from outside while the machine is gone back. The history then still believes the next recorded instruction follows from the old state.

The history declares CountEdit, which bumps FEdits. I call it in ExecCommand only after the early return for the non-executing probe, and in the other two only when Exec is true. That way a pure query is never counted as an edit. This matches the memory writers (WriteWord, WriteWords, ClearMemory, LoadDumpWords), which count before or after they store. A counter is simpler than checking for divergence at each call site. The history code can compare FEdits and decide whether to call Diverge. A test should execute a command while gone back and check that GoneBack turns false and the later records are gone. It should also check that ExecCommand with Exec false leaves the history intact.